The SIMD box-averaging code asks for cache lines ahead of where it reads: a kilobyte further along each row, and in the next block row. Near the bottom or right edge of a surface, those addresses land past the end of the buffer. The hardware tolerates this, but computing such a pointer is undefined behaviour in C++, so a compiler may exploit it and pointer-overflow checks can flag it. The prefetching should stay exactly as effective, with output unchanged, but without ever forming an out-of-range pointer.

Today there are two prefetch sites. PrefetchAhead, whenever i % 64 == 0, prefetches pSrc + k * iStride + i + kAhead for each of the L rows, with kAhead at 1024. Inside AverageChunks, the loop prefetches pNext + k * iStride + P * x for the next block row. Both compute the address with ordinary pointer arithmetic before casting to const char*. The existing comment says a prefetch never faults, even past the surface. That is true of the instruction, but it is not true of the C++ expression: stepping a pointer beyond one past the end of its object is already undefined, before _mm_prefetch ever runs. For the last rows of a surface, both the kilobyte lookahead and the next-row address can go that far.

My fix is to form the address as an integer instead. I convert the base to std::uintptr_t, add the offset, and cast the result back to the pointer type the intrinsic wants. That needs <cstdint>. I put this in one small helper that takes a base pointer and a ptrdiff_t offset, so both sites share it and the reason is written down once. I also rewrite the comment so it no longer implies that the pointer arithmetic itself is fine.

I could clamp the offset to the surface size or skip prefetching near the end instead. Clamping needs the buffer length passed down and adds branches to a hot loop. Skipping would give up some of the measured gain. Neither is needed when the only consumer is a hint that cannot fault.

For edge cases, a negative offset, for example from a negative iStride, still works: converting it to an unsigned integer and adding wraps modulo, which gives the intended address. A test should run the averaging under a pointer-overflow sanitizer on surfaces whose last row ends exactly at the allocation end, for several L values. It should check that there are no reports and that the output is byte-identical to the scalar path.